When the game window's 100 ms timer handler throws, every tick reports the error, so a fault that keeps happening opens message box after message box, about ten a second. The user is buried under dialogs. Each distinct error from the timer should be reported only once. The timer should keep running, and other handlers should report errors as they do now.

Guarded wraps a handler in try/catch and hands e.what(), or "Unknown error", to ReportError. It keeps no memory between calls. TFormGame connects timer1_'s timeout to Guarded around Timer1Timer, so a persistent fault is reported on every tick. A message box also runs its own event loop while it waits for OK. The timer's next ticks fire inside that loop, so boxes stack up even before the user answers the first one. I don't want to stop the timer or make Guarded stateful for everyone. I'll move the try/catch into a shared template that takes a report callback. Guarded passes ReportError to it. A new GuardedRepeating functor keeps a set of messages already reported and only reports ones it has not seen.

The message has to be put in the set before ReportError is called. If it is added afterwards, ticks that run while the box is open find nothing recorded and open more boxes. Identity is the exact message text, so errors with different text are each reported once, and the set lives as long as the guard. The form needs a timer1Guard_ member and a way for tests to reach the timer. A test should make the handler throw the same error many times, including from inside the report, and check that ReportError runs once. It should also check that a second, different message is reported and that the function returns false each time the handler throws.